ASCII-only lowercasing is now written out by hand in several places. The style CSV parser, the config text parser, the boolean column reader, the plant database style key and the CLI push comparison each have their own copy. These copies could drift apart. I want one shared ASCII lowercase helper that all these places use, with no change in behaviour, so that every comparison folds letters the same way and is not affected by locale.

This file has a local `Lower` that copies its string and maps only 'A' through 'Z' to lowercase. The copy is used in two places. `PickNamedColumns` uses it to match "style", "printstyle" and "code" headings. The header-skip check in `ParseStyleCsv` uses it too. The config parser has the same function, and `ToBool` has it inline. `StyleKey` in the plant database repeats the same loop, and the push command carries its own `EqualsIgnoringAsciiCase` function. I am moving all of them onto one `AsciiLower` from `base/ascii_case.h`, which still needs to be written. I am not reaching for `std::tolower`, because the plant database comment says the key is built here so that the server's locale cannot fold other letters. The shared helper has to stay strictly ASCII and must leave bytes of 0x80 and above untouched, since the CSV input comes through Windows-1252 decoding.

In push, I plan to replace the equality helper with two `AsciiLower` calls compared to each other. This allocates more, but the lists are small and the result is the same. Once that helper goes, `<algorithm>` is no longer needed there. `StyleKey` can take its argument by value and move it into `AsciiLower`. A test for `AsciiLower` should check mixed-case ASCII, the characters just outside the range ('@', '[', '`', '{'), high bytes left unchanged, and empty input. The existing CSV and config parsing tests with uppercase headings and labels should still pass.